At start-up the main window builds every panel at once: the transfer panel, the instrument panel and the parameter file panel, with its parameter editor. It also decodes the busy animation's movie, even though the operator first sees only the home panel and may never open the others or uncover the animation. This slows start-up and wastes work. Only what the home panel shows should be made at start-up. Each other panel should appear the first time its menu entry is chosen, and it should behave exactly as before: same place, same language, same maintenance mode, same clock, and the editor check still runs.

Right now buildLayout creates the home panel and the three other panels together. It hands all of them to PanelNavigation and places each one in a loop: geometry, background, palette, hidden. connectParts then reaches into m_panelHeader for its ParameterEditorPanel. It connects InstrumentPanel::specificNumberLeft to TestParametres and maintenanceModeChanged to the instrument panel. A QMovie member is also made up front for BusyAnimation. So the window builds everything eagerly.

I'll drop the three panel pointers from the window. PanelNavigation will get builder callbacks instead of the panels themselves, so it can make each panel on its first visit. The window supplies buildTransferPanel, buildInstrumentPanel and buildParameterFilePanel. A shared placePanel does what the loop did before. Because the panels no longer exist from the start, placePanel also has to restore the stacking they used to get from creation order: stackUnder the identity box, above the busy animation. It also has to register each panel with BusyAnimation::watch so the movie still stops while the panel covers it. BusyAnimation takes a file name and only creates its QMovie when it is first seen. That is why the QMovie forward declaration and member leave this header.

Some settings were applied at creation time and would now be lost, so the window has to keep them and apply them when a panel is finally made. I'll add m_clock and setClock so a panel built later gets the same clock. A new instrument panel takes the current m_maintenanceMode and then connects to maintenanceModeChanged. The software version caption is cached from IdentityBox::softwareVersionChanged so a later editor can show it. The check that runs when the HT or contrast field is left now goes through the navigation's parameterFile(). If that panel hasn't been made yet, there is nothing to mark and the handler does nothing. I could keep the panels and just defer their contents, but that spreads laziness into every panel. Building at the navigation level keeps it in one place.

Tests should pin down that after start-up no PanelLecture, PanelInitialisation, PanelHeader, PanelParametres or MemoLecture exists. They should also check that a panel made on first visit speaks the current language, for example that the transfer button reads "Transfer". Test helpers that look up parts must accept a part that doesn't exist yet and treat it as not shown.